The batch piece-wage entry now keeps its formulas between records so that adding many records stays fast. If another program edits a formula in f_system, such as Field_jsgs for jjje in f_juar, the next batch must still use the new formula. Stale formulas would silently compute wrong wages.

Get_calculate now keeps the registry's formulas between records instead of reading f_system again on every sweep. It rereads them when a statement on its own connection writes f_system, or when SQLite's data version for the file changes, and without a data version once per record. That version check is the part I most need to pin down. The existing test EachBatchReadsTheWorkersAndFormulasAfresh only covers changes made through the host's own connection, and those would trip the statement watch anyway. It says nothing about a commit from a separate connection, which is exactly what SQLITE_FCNTL_DATA_VERSION is meant to catch.

So I extend that test. After the first batch, I open a second wage::Connection on the same f_data.mdb with the Access dialect. Through it I rewrite the jjje formula to 数量*单价*3, move the records back to first, and press SpeedButton1 again. Going by the earlier expectations of 50 and 100, worker 002's largest jjje should then be 150. If the cache went stale, the result would be the old value.